The demo builds its installation by wiring a data client, an in-band accessor and an alarms accessor by hand, and it creates sensors by numeric id, stamping a fresh UUID on each one afterwards. A real application does not work like this. It reaches the store through the single CdsAccessor facade and knows its sensors by UUID. The installation step should take the facade, create each sensor under a UUID chosen up front, and keep those UUIDs on the installation. Later parts of the tour, such as reconciling the sensors the application sees, can then work from them.

Right now `build` takes an `InBandAccessor` and a `DataAlarms` separately and passes both to `remove_previous`. For each of the three sensors it calls `cds.createDevice(0, site.pdu, false)`, then `setDeviceUuid` with a newly generated UUID, and stores the numeric id through an array of pointers into `site.inlet`, `site.outlet` and `site.door`. The UUID exists only inside the store, so nothing later in the demo can name a sensor by UUID. That is the gap the planned reconciliation step runs into. `main` is also moving to a single `CdsAccessor`, so the old signature no longer matches how the caller holds its connection.

My plan is to have `build` take `CdsAccessor&`. It gets the in-band accessor from `inbandAccessor()` and gives `remove_previous` the result of `alarmsAccessor()`. For each sensor it generates the UUID first, writes it into new `inlet_uuid`, `outlet_uuid` and `door_uuid` members on `Installation`, and creates the device through `facade.createDevice(uuid, 0, site.pdu, false)`. The other option is to keep the in-band create followed by `setDeviceUuid` and simply copy the UUID into the struct. That would not show the facade's UUID-first creation, and the device would exist for a moment with no UUID. The per-sensor setters still use the in-band accessor with the returned id.

Once the loop finishes, I fill the numeric ids from `facade.getDeviceId(uuid)` rather than keeping the loop's local id. That makes the demo exercise the UUID-to-id lookup and shows that the application only carries UUIDs. This file no longer needs its own `tova/common/Uuid.h` include, but the header that declares `Installation` probably does, and I need to add the three UUID fields there. A run should check that each sensor's id from `getDeviceId` matches the id that was created, and that the channels still attach to the right sensors.